In the bookshelf window's bookmark refresh, each of the five worker hooks (label text, log line, shelf-full notice, list reload, finished) repeats the same wrapping by hand: post to the window thread, check that the window still exists, then act. The copies differ only in their final action. That makes them hard to read and easy to get wrong when a hook is added or edited. The work should be tidied so that each hook states only what it does to the window. Behaviour stays exactly the same.

Right now StartBookmarkUpdate captures a QPointer<BookshelfWindow> named self and builds five hooks in RefreshHooks. Each one calls PostToWindowThread with a lambda that checks `if (self)` and then touches the window. The log hook also checks appendLog_, and shelfFull passes self to AppDialogs().message. The existence check and the posting are copied five times. Only the body differs, and the copies have started to drift in form. The log hook folds its two checks into one condition, while the others nest the check.

I want one local helper, onWindow. It captures self, takes a std::function<void(BookshelfWindow&)>, and posts a lambda that calls the work on *self only if self is still alive. Each hook then captures onWindow and passes a short lambda that takes the window by reference. I'm keeping this local to the function rather than adding a member or a free template because it depends on self and belongs to this refresh only. The semantics must not change. Every action still runs on the window thread and is skipped once the window is gone. The log hook still skips when appendLog_ is empty. The dialog now gets &w instead of the QPointer, which should resolve to the same window pointer. The finished hook still ignores its bool. The fallback that calls EndRefresh directly when refresh_.Start fails is untouched.

Each hook's captured data must be copied into the posted work. For example, text is captured by value, because the worker's string may not outlive the post. A test should pin two things. First, posting after the window is destroyed does nothing. Second, each hook still reaches the label, the log, the dialog, LoadBookmarkList and EndRefresh when the window lives.